The drop of a database treats two optional steps the same way: looking at its tables and triggers, and clearing the trigger files' backups that MariaDB can leave. In both, a refusal from the server is logged and the drop carries on or gives up, while a cancel or a lost connection must still reach the caller. Today each step writes out that rule on its own, and the copies can drift apart. I want the rule stated once and behaviour kept exactly as it is. The trigger-backup test cases should also stop one failed case from spoiling the next.

Today `LookAtDatabase` wraps its query in a try block. It rethrows `EAbort` and `db::EConnectionLost`, and logs any other `std::exception` under "Looking at the tables and triggers of database" plus the name. It then resets `ALook` to a look that is only `Tried`. `DropWhenListed` repeats the same three catches around `ClearTriggerBackups`, logging under "Clearing the trigger files' backups of database", and returns false so the `DROP DATABASE` is skipped. The two blocks differ only in the message and in what follows a refusal. That duplication is the whole problem: the next step that may be refused would get a third copy, and forgetting one rethrow would turn a cancel into a logged error.

I'll add a small function that takes the message and the step as a `std::function`. It runs the step and returns true if it succeeds. It rethrows a cancel or a lost connection, and on any other exception it logs the message with `e.what()` at `llError` and returns false. The caller decides what a refusal means, which keeps the two uses honest. In `LookAtDatabase`, true sets `Known`, and false resets `ALook` to a default look and marks it `Tried` again. This matters because the query may already have filled some `Triggers` before it failed, and a partly known look must not be used. In `DropWhenListed`, a false from the clearing step returns false before the drop, as now. I considered a templated helper or a macro, but a plain `std::function` is clearer, and the cost is nothing next to a server round trip.

Edge cases: the look still marks `Tried` first, so a refused look is not retried on the next drop attempt. The order of the catches has to stay the same, with the two rethrows ahead of the general `std::exception` catch. The log texts keep their wording, including the ": " before `e.what()`, which the helper now inserts.

The trigger-backup test loops over cases against one database name. If a case fails, what it leaves behind can make the next case pass or fail for the wrong reason. So each case should start by dropping the test database and undoing left installations. The check that nothing waited for the folder can become one count over the heard messages. The tests should still show that cleared backups let the drop happen, and that a refused clear leaves the database and names its folder. A cancel during either step should still propagate.